The POP3 and IMAP clients each carry their own copy of the connect sequence and of the steps that drop an over-long reply. The socket code also returns bare error numbers such as 10038, 10093 and 11001. The copies have already drifted apart: IMAP does not clear stale input before it reconnects. I want one shared connect-and-drop behaviour across clients and named error codes, so fixes land once.

Today TPOP3Send::OpenConnection and TIMAPSend::Login each close the socket, bind BindAddress, turn TLS on when ImplicitTls is set, call BoundCommand so the handshake and greeting count as one command, then connect. POP3 also clears the input buffer right after closing, and IMAP's sequence goes straight from Close to BindLocal. Both clients also handle a reply that outgrows its bound the same way: they free the lines with a swap and close the socket. I'll move both into TNexaClient as protected helpers, ConnectSocket and DropReply. ImplicitTls moves to the base too, and the subclass copies probably need removing. A shared text header is a better home for Trim, HasLineBreak and Upper than a per-file anonymous namespace. In TBlockSocket, the bare numbers become kErrNotSocket, kErrNotStarted and kErrHostNotFound, with the same values.

IMAP now clears the input buffer on connect, which is a real behaviour change. A test should check that leftover bytes from an earlier session are not read as the new greeting. Other tests should check that ConnectSocket returns false and keeps the error in LastError when bind or connect fails, and that DropReply leaves the lines empty and the socket closed.